The account code keeps its own copy of scheduler-wide settings: the TORVEX login, the domain, the account file path, the default profile and the local IP address. The scheduler holds the same values separately. The two copies can drift. A login loaded from the account file, or a domain chosen elsewhere, may not be what the rest of the scheduler sees. The account service should read and write the scheduler's single shared state for these values and for the TELVANE info. It should keep only its own HTTP and URL bookkeeping, so every part of the program agrees on who is logged in and where.

Right now `AccountProfile::LoadAccountInfo` reads the account file path from `ctx_.state.gAccountFilePath`. It stores the default profile and the `MYINFO` login into `ctx_.state`, and it fills a `TelvaneInfo` reference that the context holds on its own. `splitTorvexAddress` also writes `gLogin` and `gDomain` into that account-local state. So the account state duplicates fields that belong to the scheduler as a whole. Anything that loads or changes the login through the account path only updates the account's copy.

I want `AccountContext` to carry the scheduler's `SchedulerState` (as `sched`) instead of a bare `TelvaneInfo&`. Then `gAccountFilePath`, `gdfltProfile`, `gLogin`, `gDomain` and `gLocalIPAddr` are read and written there, and `info()` hands back the `TelvaneInfo` that the scheduler state owns. `AccountState` stays for what is purely the account protocol's business, such as `gURL` and `gHTTPOK`. I considered keeping both fields and syncing them, but that just moves the drift problem into the sync code. Splitting an address into login and domain writes shared state, so it doesn't belong on `AccountProfile`. I'm dropping it here. I still need to check its callers and make sure the splitting is available wherever it is used.

Every use of `ctx_.state.gLogin`, `gDomain`, `gLocalIPAddr` and `ctx_.info` in the other account pieces has to switch over. The test fixture should own a `SchedulerState` and alias `info` to `sched.info`, so existing assertions keep working. I'm also moving the account tests into their own subdirectory and adding coverage of member status from the user record's groups. The tests should pin down three things. Clearing `sched.gLogin` still triggers the missing-address prompt. A non-numeric login is still refused. The server look-up leaves the chosen `gLocalIPAddr` untouched.